The bench tool and the DFU protocol tests each define their own copy of a steady-clock milliseconds helper for the virtual DFU device. These copies should go away in favour of one shared helper in the Sim library, so the device's clock source is defined in one place and cannot drift between callers.

Right now Bench::Build gives each virtual DFU device a clock through a file-local MonotonicMs. It takes steady_clock::now(), turns it into milliseconds since the epoch and casts it to uint64_t. The DfuProtocol test file has a SteadyMs that does the same thing, and it passes that to bench.device.SetClock in the busy-poll test. The two copies match today. Still, the device's poll-timeout and early-poll accounting depend on this clock. A second copy could quietly differ, for example by using the wrong clock or unit, and then the bench and the tests would disagree.

I'll put one SteadyClockMs in the Sim namespace, next to VirtualDfuDevice and ReadBinaryFile. Both callers will pass it to SetClock. The bench file then no longer needs <chrono>. The test file's own chrono include probably needs a look too. SteadyClockMs must keep the same signature SetClock accepts and keep the steady-clock, millisecond semantics. The existing BusyDeviceIsPolledWhenItsPollTimeOutHasPassed test, which expects zero EarlyPolls, should keep passing with the shared helper.